Some tool windows do not pick up the user's configured "other" font. The PTT window and the audio recorder come up in the default font. Windows that do honour the setting each repeat the same two lines of font code. Every small window should follow the configured font the same way, so the interface looks consistent.

Today CCustomKey reads app.OtherFont() into a FontSetting and calls setFont with a QFont built from its face and size. COlvaneMini does the same thing. COlvaneDlg does it too, but with MainFont from panel.App(). CTxRx and CAudioRecorder never set a font at all, so they probably fall back to the application default. The copied two-line idiom is what lets a window miss the setting: nothing reminds a new window to apply it. I'll put the lookup and the setFont call into small helpers in a shared widgets header, one for the other font and one for the main font. Each window's constructor then makes a single call, including the two windows that currently have none.

The helpers have to build the font exactly as the inline code did, from face and size only, so windows that already honour the setting look the same. The call should stay early in the constructor, though some child controls are already created in the initializer list; they still inherit the font, because setFont also passes it to existing children. A test should construct each of these windows with a known font setting and check that font().family() and pointSize() match it.